The archive model's public interface still uses inconsistent, cryptic names. The folder and file record types are `TFolders` and `TFiles`, and their fields are `bob`, `fullpath` and `Name`. The accessors are `FolderList()`, `FileList()`, `fFolderID()` and `fFileID()`, and the method that files an entry is `AddArchiveFile`. These clash with the lower-camel style the rest of the class already uses, such as `addFolderEntry`, `folder` and `subfolderIds`. Readers have to guess what they mean, and they slow down anyone working on the model or its tests. The header should read consistently and say what each thing is.

The class already mixes two conventions. Newer members like `addFolderEntry`, `setArchiveDate`, `subfolderIds` and `fileIndexes` are lower camel case. The older ones sit beside them: `AddArchiveFile`, `FolderList`, `FileList`, and the oddly prefixed `fFolderID` and `fFileID`, which just return `m_folderId` and `m_fileId`. The record types `TFolders` and `TFiles` are plural names for single entries. The folder record has a hash field called `bob`, and it is unclear what that name refers to. The field is really the UTF-16 hash of the folder's path, so I'm renaming the types to `ArchiveFolder` and `ArchiveFileEntry` and the fields to `pathHash`, `fullPath` and `name`. The accessors become `folderList`, `fileList`, `folderId` and `fileId`, and the method becomes `addArchiveFile`.

I'm doing a straight rename with no compatibility aliases. A typedef for the old type names or inline forwarding functions would keep both spellings alive indefinitely, and the callers are few enough to update together. The member containers `m_folders` and `m_files` change their element types along with the rest. The comment that says "Indexes into FileList()" must point at `fileList()`. `FindOrAddFolder` keeps its capitalisation for now. That is an inconsistency I'm leaving for a separate pass rather than widening this one.

Everything that touches these names has to move in step. That includes the model's implementation (`startListing`, `addFolder`, `removeEntries`, `compact`), the folder view's fill code, and the tests that walk `folderList()` and `fileList()` or compare `folderId()`. The file-type cache is being renamed in the same sweep, so its call sites change too. Behaviour must not change at all. The existing tests that compare an edited model against a fresh listing, and the one checking that file ids survive a rename, should pass untouched apart from the spellings, and that is what I'll rely on to confirm the rename is purely mechanical.